The helpers that drive real X input through xdotool and give a window the keyboard focus exist only inside the input-devices test file. Other tests that need a focused window or real keys and pointer cannot use them. They should be shared test helpers, and a failure to focus should be something each caller can assert on.

Right now the input-devices test has its own Xdo wrapper in an anonymous namespace. It runs xdotool under a 20-second timeout, discards the output, and reports whether the exit status was zero. A Focus member on the fixture pumps SDL events and checks SDL_WINDOW_INPUT_FOCUS. Up to three times it asks xdotool to find the window by its exact title, move the pointer over it and focus it, then polls for up to 10 seconds per try. It finishes with ASSERT_TRUE. That assertion inside a helper only works in a void function, and it ties the helper to that one fixture.

I'll move both into the shared test support file. The new FocusWindow takes an SDL_Window* and returns whether the window has the focus, instead of asserting, so callers write ASSERT_TRUE(FocusWindow(window)) and get a proper fatal failure in their own SetUp. The header only needs a forward declaration of SDL_Window. The polling, retry count and title match stay as they are. The title is matched unescaped, so a title containing regex characters or quotes would probably break the search. The input test then drops its local copies and calls the shared ones. The existing input tests, which focus the window in SetUp before sending keys and pointer moves, should keep passing.